Several tests check that a cache folder which is full or read-only makes the operation fail with the real cause. Each of them copies the same loop: make a failing folder first full and then read-only, skip when one cannot be made, and, for the command-line inspect tool, run it and check the exit code, the error text, the cache path and the empty output. The copies drift and are tedious to extend. The tests should state only what differs, and the shared checks should live in one place.

Today the voicemail inspect test loops over FailingCacheFolder::Fault::Full and ReadOnly. For each fault it builds a folder under the temporary dir named "full" or "ro" and skips with kNotReady if the folder is not ready. It then runs ORVANE_INSPECT_PATH with XDG_CACHE_HOME pointed at that folder. It expects exit code 1, "The disk holding " or "cannot be written" in stderr, the encoded cache path in stderr, no "no voicemail" in stderr, and empty stdout. The Safari test does the same, except it also sets TZ=UTC and forbids "holds no". The in-process tests (the category view and the voicemail copy job) repeat the same loop skeleton with different bodies.

I'll split this in two layers. A FailingCacheFolder::forEachFault(parent, body) template owns the loop and the folder lifetime. It returns false when a folder can't be made, so each caller keeps its own GTEST_SKIP with kNotReady. A GTEST_SKIP inside a lambda would only return from the lambda, which is why the skip stays with the caller. On top of that, a tool-level helper in a new ToolCacheFaults.h takes the parent dir, the tool path, the arguments, the forbidden "nothing found" text, and extra environment pairs such as TZ. It keeps XDG_CACHE_HOME and all the shared expectations. The voicemail test then passes "no voicemail" and no extra environment.

ASSERT_TRUE inside the body now only returns from the lambda, so the next fault still runs. That is tolerable. The tests should keep checking both fault kinds with the same messages as before, and still skip cleanly where no small disk can be mounted.